Several test files each define their own private copy of a prompt-recording fake for CPrompts. The copies differ slightly in which fields they keep and what answer they return by default. I want one shared recording fake that all of these tests use, so that prompt assertions stay consistent and don't drift apart.

This file is a shared test helper in tw::testing. It defines CShownPrompt, which holds owner, text, caption and icon, and a CRecordingPrompts that records every Message call and returns a configurable answer, defaulting to Yes. It also has a Texts() accessor. At least five test files carry their own anonymous-namespace CRecordingPrompts. Some record buttons, some record owner, and two default to Ok instead of Yes. I plan to move the recorder into its own header in tw::testing and have this helper include it in place of prompts.h. The other tests will then pull it in with a using-declaration.

The shared type has to be a superset of what the copies record: owner, text, caption, buttons and icon. It also needs a constructor that takes the answer, so the icon and mailbox tests can write prompts{PromptAnswer::Ok}. The default constructor should still answer Yes, so the tests that depended on Yes keep working. Any assertions on shown entries need checking against the unified field names. Texts() should stay, because tests that use this helper probably rely on it. The existing tests are the check here: they should still pass without any change to what they assert.